The updater accepts whatever version file the configured repository serves. The setup's sha256 is optional, and over HTTPS a setup may be downloaded with no digest at all. Nothing shows that the version file, or the digest it carries, comes from the program's author. I want the version file believed only when it carries a valid Ed25519 signature by the author's key, published beside it with the remote name plus ".sig". The sha256 should always be required. The default repository should use HTTPS. Failures should be reported in clear Spanish, with the system's reason.

Today ReadVersionFile fetches the version file as text through fidHTTP.GetText, capped at kMaximumVersionFileBytes. Both GetServerVersion and ExpectedSetupDigest parse that text. ExpectedSetupDigest returns an empty string when the file has no sha256 element. SaveSetup then refuses an empty digest only when the setup URL is not https. Over https it downloads and keeps the setup without any comparison. Even when a digest is present, it is only as trustworthy as the file that carries it, and nothing ties that file to the author. The repository is also configurable through the "UpdateRepository" key, so the transport alone says nothing about who published the file.

The code's own approach suggests tightening the scheme rule, for example by demanding https everywhere. I won't do that. A channel tells me which server answered, not who wrote the file. Instead I'll verify a signature over the exact bytes of the version file with a trusted key. The constructor sets that key from BuiltInUpdateKey, and tests can replace it. Because the signature covers bytes, I must fetch with GetBytes and decode UTF-8 only after VerifyEd25519 succeeds. The signature's URL is VersionFileUrl() plus ".sig". Signing the version file rather than the setup lets the existing sha256 comparison carry the trust over to the setup. ExpectedSetupDigest reads the signed file again just before the download, so the digest matches what the repository holds at that moment. I'll also change the default repository to https.

Now that the file is signed, the digest becomes mandatory. An empty sha256 throws, the scheme exception in SaveSetup goes, and the hash comparison always runs. I'll lower-case the digest before matching it, so an upper-case digest in the file is accepted. A failed signature fetch gets wrapped in its own message, so the user can tell a missing signature from a missing file. An invalid signature gets a message naming the file's URL with user info removed. The signature cap is 1024 bytes, well above the 64 a signature needs. A wrong-sized answer therefore still reaches verification and is reported as a bad signature, not as an oversized download. GetServerVersion keeps swallowing every exception, so an unsigned repository simply reports no version.

While in SaveSetup, I'll drop the QFile wrapped around the pending descriptor and write with a loop over ::write. The loop retries on EINTR and treats a zero-byte write as ENOSPC. Failures then carry platform::SystemErrorText in Spanish, not QFile's errorString. QDir().mkpath ignored failure. A helper around ::mkdir instead accepts EEXIST only when the path really is a directory, and otherwise throws with the reason. It creates only the final folder level, which assumes the program folder exists; that still needs a look. The message for a failed fstat or fchmod gains the errno text.

Other pieces have to move with this. SetTimeouts now takes separate limits for the version and signature requests and for the setup download, applied before each fetch. The header needs SignatureUrl, SetTrustedKey and the stored timeouts. The signature-checking and Spanish error-text helpers must exist, along with GetBytes in the HTTP client. The header comment needs to describe the ".sig" rule, and the tests need a signing key and a repository helper that publishes signed files.

Tests should pin these cases:
- An unsigned or wrongly signed version file yields an empty server version.
- A missing signature makes DownSetup return false with the signature message.
- A version file without a sha256, or with a malformed one, downloads nothing.
- An upper-case digest is accepted.
- A digest mismatch leaves no saved setup.
- A good download ends up executable.